The main frame lacks three things. It never shows the stored user name in the status bar's user panel, and it cannot record its own state when a session ends without an orderly exit. A stored window position off screen or larger than the screen is applied unchanged, which can leave the title bar unreachable. Fix all three so the window stays usable and nothing is lost.

Today applyStoredNormalGeometry converts the stored twips and passes them straight to move() and resize(), so a position saved on a monitor that is now gone, or a size bigger than the screen, is applied as is. I'll pick the screen at the stored top-left, falling back to the window's own screen or the primary one. Then I clamp the box against that screen's available geometry so at least kTitleGrip pixels of the top edge stay reachable, and write the corrected box back so the store matches what was applied. Width and height must stay at least one. A test should check that an off-screen box is pulled back and re-stored, and that an on-screen box is left alone and not rewritten.

The user panel gets setUserName/userName, loaded from Texts/Name with a default. storeStateNow repeats what the unload stores: child positions, MainState, and geometry when the state is normal. It never touches the display and does nothing once unloaded_ is set, which isUnloaded exposes to callers. The placement helpers storeChildPosition and placementArea still need their bodies.